Right now, while no password is required, there is no way to let the settings page be used from other machines on the LAN. Users want a stored option for this, off by default, that survives saving and loading. Older versions must still read the file unharmed.

In SettingsData, readFrom pulls each key it knows from the section into a field through the text and flag helpers. writeTo writes them back and keeps every other line of the file. "Allowed Hosts" is a newer key, so it is written only when it is non-empty or already in the file, and files that never used it stay as they were. The new "Admin From LAN" flag should follow that same pattern. readFrom defaults it to false. writeTo calls setFlag only when the flag is true or document.find already locates the key. A cleared flag that is already in the file is then written as 0 rather than left stale, and untouched files gain no new line.

The struct needs an adminFromLan member defaulting to false, and the header comment listing the keys needs the new one. The Security page needs a check box for it. The round-trip test should set the flag and confirm it reads back true with "Admin From LAN=1" in the text. After a return to defaults, it should confirm "Admin From LAN=0" is still written.